The extension module, tallyforge, refuses to load in Python subinterpreters. This is because its enum classes (LineType, Account, Category), their value objects and its interned key strings are created once per process and kept forever, and objects must not cross interpreters. Embedders and users of subinterpreters want to import the module there and get classes and values that belong to that interpreter. Pickled enum values should unpickle to the loading interpreter's own value objects. The per-interpreter objects also need to be freed properly when they are no longer needed, not leaked.

Today each of line_type_class(), account_class() and category_class() lazily builds a process-wide class with its value objects. Those objects are never freed. to_python and convert/fast_convert compare against those singletons. Key strings follow the same pattern through lib::key. Because all of these belong to whichever interpreter first created them, the module init refuses subinterpreters outright. Lifting that refusal means every object the module hands out has to come from the current interpreter.

I plan to turn the enum header into data rather than accessors. ClassObjects<N> holds a type and its N value objects, and EnumObjects groups the three. create_enum_objects fills them and, on failure, raises RuntimeError chained to the cause, leaving the struct empty. release_enum_objects drops them again. These live inside a per-interpreter lib::State, which also takes over the key strings. exec_module fetches that state and stores it in the module state, and traverse/clear handle the holder. Then to_python and fast_convert take the State, and convert takes the lib::Path it already needs for error messages. A global keyed by interpreter ID would be the tempting alternative. But PyType objects have to be torn down inside their own interpreter, and reaching them through the module state fits the multi-phase init model.

Release has a trap. Each value object is stored as an attribute on its class, and it points back at its class through a reference the GC cannot see. So the class would never be collected. Before dropping the references, release_class should remove the class's dict entries only where they are still the very same value objects. If a user has replaced an attribute, it stays alone. Errors during release are cleared, because the function is noexcept. Pickling keeps going through _enum_value. Since it looks values up in the current interpreter's state, an object pickled in one interpreter comes back as the loader's own object.

Other callers of to_python, convert and key() across the project have to be updated for the new signatures; that still needs a look. Tests should check several things. Importing in a subinterpreter succeeds, and its classes are distinct from the main interpreter's. A pickle round trip within one interpreter returns the identical object. Passing an int or a value of another class to convert still fails with the cast error. Re-importing or creating a second module object reuses the same classes. And repeated subinterpreter create/destroy cycles should not leak the classes.